KorvZeit forgets its main window every time it closes. On the next start the window comes up at a default place and size, and users who have moved, resized or maximized it must do that again. The window should come back where the user left it: the same position, the same size, and maximized if it was maximized. This belongs in the settings file the program already keeps for recent files and the preview page count. Other entries in that file must survive untouched. A damaged or missing entry must not leave the window at an absurd place or size.

The settings module already reads and writes an ini-style file through IniFile. The recent file list goes in one section and PreviewPages in a "Settings" section, and entries it does not know are kept. LoadSettings fills a Settings struct and SaveSettings writes it back. The struct has no field for the window, so nothing about the window's place survives a run. I add a WindowPlace to Settings, with x, y, width, height and a maximized flag. I put it in its own "Window" section with keys X, Y, Width, Height and Maximized, so the file stays readable and the values don't crowd the general settings.

Reading follows the PreviewPages pattern, but I want it defensive. A small IntValue helper parses each key with ToLong. It gives 0 when the key is missing or not a number, and also when the value falls outside −100000 to 100000, so a hand-edited or damaged file can't yield a huge size. A zero width or height means "unset" through WindowPlace::IsSet, which needs both above zero. Presumably the frame then keeps its default size. SaveWindowPlace writes nothing when the place is unset. A run that never learned a place, or a fresh install, therefore doesn't write a zero-sized window into the file. Maximized is stored as 1 or 0. It is not a boolean string, because IntValue then reads it back the same way.

The doc manager needs a way to record the place when the frame closes, probably a RememberWindowPlace setter on its settings_. The main frame has to call it on close and apply the loaded place at start. That wiring still needs a look. A GUI test should move the frame to a known rect and close it. It then checks the file for the exact "[Window]" block with X=30, Y=40, Width=700, Height=500 and Maximized=0. Finally it starts a fresh run and expects the frame's rect to equal the saved one.